Our test helpers are scattered and unevenly named. The temporary-folder class, the file-reading helper, the recording progress sink and the local server launcher live under the export tests (export/mail_recording_progress.h, export/servers/local_server.h), yet the stop-list, geocoder, mail and UI tests all use them. Some tests also write their own private copy of a write-file helper. I want one shared support area for these helpers, with clearer names, and every test suite using that same set. Then a new test can find them in one place and nobody adds another copy.

Right now the stop-list test gets its helpers from two headers under export: export/mail_recording_progress.h and export/servers/local_server.h. From the testing namespace it uses read_text, TempDir and RecordingProgress. The fixture keeps a TempDir for the card folder, and run() reads the CSV back with read_text. Other stop-list tests call read_text directly too, to check a locked file, the rows after failed lookups, and the older list kept after an unreadable day file. The mail tests have another problem: they define their own write_file in an anonymous namespace on top of std::ofstream. That is exactly the kind of copy that grows when there is no shared place for helpers.

My plan is to move the helpers into a support folder. That folder already holds menu_choice.h and scripted_desktop.h for the UI tests. I'll split them by purpose into files.h, local_server.h, recording_progress.h and temp_folder.h. At the same time I'll rename TempDir to TempFolder and read_text to read_file. read_file pairs naturally with a shared write_file, so the mail test can use the common one and drop its local copy. I could keep the old names as aliases to make the change smaller. But then two names would mean the same thing for good, so I'd rather update every user in one pass.

In this file the changes are mechanical. I swap the two export includes for the four support headers, keeping export/stops/stop_list.h. I update the using-declarations and change the fixture member to TempFolder. I replace every read_text call with read_file. No test logic changes. The same sweep covers the geocoder tests, the mail tests and the Qt e-mail UI test, which holds its folders in std::unique_ptr<TempFolder>. In the mail tests, RecordingProgress is now read through last_maximum() rather than its max member, so those checks change from progress.max to progress.last_maximum(). I still need to grep for any other user of the old headers or names that isn't covered here.

There is no new behaviour to test. The check is that every suite still compiles against the support headers and passes unchanged. The stop-list tests that compare file contents through read_file are the best check that the renamed reader still returns the same bytes. One example is the test that keeps the older list after a failed run.